The operator's preview window shows only the reading cue over the picture. The prompter glass now also carries texts such as a resume countdown. The preview should show the cue and those texts, right-reading, just as they appear on the glass, so the operator sees what the talent sees.

Right now PreviewWindow::paintEvent fills the picture area with the back colour and draws the picture. It then calls PaintReadingCue with the area, the picture rect, g_runParams.readingCue, mirrored false and the text colour. The prompter display no longer uses a cue-only overlay. It builds a GlassOverlay from RunGlassLook(mirror), and a RunGlassFeed follows the clock in the run loop. So the glass now carries time-dependent texts, such as a countdown, that the preview never paints. PaintReadingCue is also being dropped from the cue header.

I'll replace the cue call with the same path the glass uses. That means building GlassPieces from the area, the picture and RunGlassLook(false), with the texts from RunGlassTextsAt(steady_clock::now()), then drawing them with DrawGlassPieces, unmirrored. Sharing that code keeps the preview's layout the same as the glass. The texts are sampled at paint time, so the preview probably has to be refreshed often enough during a countdown; RefreshIfDue's timing still needs a look. A test should check that the preview and glass pieces match, apart from the mirroring.